When the program is started a second time, it passes its files to the window that is already running and always exits with status 0, even when the hand-over fails. A script that launches it can then mistake a lost hand-over for success. The second instance should exit with an error status and print a message saying why the files were not taken.

Right now, when `instance.isFirst()` is false, main builds a `QCoreApplication`, calls `platform::SendToRunningInstance` with the hand-over socket path and the paths, ignores the result, and returns 0. So a script cannot tell whether the running window took the files. I want the call's outcome to decide the exit status: 0 on success, 1 on failure, with a line on stderr naming the title and the reason. That needs `SendToRunningInstance` to return a bool and fill an optional reason string. Its signature and callers still need a look.

The sender may also wait on a holder that has died, or one still setting up its socket. So I pass a callback, `instance.holderRuns()`, which lets the sender stop waiting once the holder is gone rather than keep retrying. `SingleInstance` probably has to gain `holderRuns`. Tests should check three cases: the exit status is 0 when the holder accepts the files, 1 with a message when no holder is listening, and 1 when the holder exits partway through.